Three things in the command-line tool misbehave around settings and output folders. When the user's settings file in the home folder is a symbolic link to a dotfiles copy, a run that saves settings should update the file the link points to and keep the link intact. A run that changes no setting should leave the settings file untouched. When the output folder cannot be created, for example because a file sits where a parent folder should be, the error should name the system's cause, not just say it failed. And a counter pattern like d_# should run on past d_9 to d_10.

The convert command remembers where its counter stopped by writing StartCounting into the settings file in the home folder, and render evidently loads the same file. The present save probably writes a fresh file and renames it over the path, which replaces a symbolic link with a plain file, so a user keeping the real file in a dotfiles folder loses the link and the real file stops receiving updates. It probably also saves on every run whether or not anything changed, so even a render with no new settings rewrites the file.

I will resolve the link to its final target before writing, so the temporary file and the rename happen beside the real file and the link itself is never touched. I prefer that to writing in place through the link, because in-place writing gives up the atomic replace that protects the file if a run is cut off. Before saving, I compare the content I would write against what is on disk and skip the write when they match. Otherwise a no-op run still replaces the file and hands it a new inode.

When the output folder cannot be made, the message should read "Cannot create the folder" followed by the text of the system error, for example "Not a directory" when a plain file sits where a parent folder should be, and the run should exit with code 1. I also want to pin down the counter. A single # has to widen to two digits once the count passes 9, not wrap or stop, so a start of 9 with two sources gives d_9 and d_10.

The test puts all of this in one CliSafety case. It points the home settings file at a real file under a dotfiles folder, runs convert with two sources and checks that the link survives and the real file holds StartCounting=2. It then records the real file's inode, runs render, and expects the inode to be the same. Next it writes StartCounting=9 and expects d_9.jpg and d_10.jpg. Last, it puts a plain file where the output folder's parent should be and checks the exit code and both parts of the message.